The sensor page's switch widgets, RippeControlB among them, each carry their own copy of the same checked, text, tooltip and skin code. Their behaviour should be defined once, so that all the switches stay consistent and a fix in one reaches every switch.

Today RippeControlB is a QFrame that declares SetChecked, SetText and SetToolTip, a private applySkin and a pictureDir string. MotionSync's source shows what each of these does: pictureDir comes from FramePictureDir("Sensor"), and applySkin clears the frame border and styles the label and the switch. The setters forward to the label and the checkable button, and the click slot writes 1 or 0 through the setter, but only when DeviceSyncEnabled is true. MotionSync, RippeControl and the other B variants repeat this word for word and differ only in the setter, the ui types and the switch's name. So I move it into one SensorSwitch base that takes the image setter in its constructor, adopts the label and the switch through takeForm, and gives switchClicked. RippeControlB keeps its ui pointer and its named slot, because the generated autoconnect needs the slot name on_RippeControl_2_clicked, and the slot now just calls switchClicked.

The public SetChecked, SetText and SetToolTip must stay reachable through the base with the same signatures, since the page calls them. The .cpp has to pass the ripple-control setter, which I still need to confirm, to the base and call takeForm after setupUi. A test should pin three things: a click writes 1 or 0 only when sync is enabled, SetChecked writes nothing, and the skin stylesheets match the earlier ones.